The table editor for vapour–liquid equilibrium tables still reaches into the main window. When it opens a table file or saves one, it reads and writes the remembered table folder in the designer's shared state. On OK it writes the table and names straight into the main window's fields and marks the project modified. This ties the editor to the main window, and an open editor can change main-window state. The editor should instead start from what it is given and hand back its result, including the folder last used, once it closes. The main window should see nothing until then.

Right now Abrir and Guardar pass Shared().PathTabla to the open and save dialogs as the starting folder. After the user picks a file they set Shared().PathTabla to plat::FolderOf(path) inside the busy-pointer block. The acceptance path does something similar. It clears Shared().UsarTabla, writes Shared().TablaELV, sets main_.Text[16] and main_.Text[17], and sets main_.Modificado. So the editor needs the designer state and window headers, and it holds a FormMain reference. That coupling is what has to go.

The editor already gets a start value and builds an answer from it, with the constructor taking the parent and a TableEdit. So PathTabla belongs on that answer. Both file handlers will read the starting folder from answer_.PathTabla and write the new folder back to it, and the caller takes it up when the editor returns. I considered passing the folder separately or keeping the shared global just for this one field. The first is more plumbing, and the second leaves a hidden dependency in a file that should now only need the designer names header. Because answer_ is built from start_, a Cancel after browsing still hands back the folder the user visited. That matches the old behaviour, where the shared folder changed straight away whether or not the edit was kept. The caller needs to respect this and take PathTabla from the answer even when accepted is false. I need to check that call site.

The include list in this file drops the designer window controls and state headers in favour of the designer names header. I should confirm nothing else here uses them, for example GetL_win or the clipboard code. The leading comment has to change too, because "nothing until OK" no longer describes when the main window learns of the folder.

For tests, several things need pinning down. Opening a file and then cancelling should return a PathTabla equal to that file's folder, with accepted false and the table unchanged. Saving should record the folder of the path that carries the extension. A dialog cancelled with an empty path should leave the folder as it started.